Every dark-mode source has to keep its own listener list: the desktop source and the test fake each hold a vector and repeat the same add, remove and notify code, and only the fake can report how many listeners it has. Listener bookkeeping should live once in the shared dark-mode source base. Concrete sources then only answer whether dark mode is active and say when it changes.

Right now DarkModeSource is a pure interface with abstract addListener and removeListener. DesktopDarkModeSource and FakeDarkModeSource each store a std::vector of listener pointers. Each adds a listener only if std::ranges::find does not already hold it, removes it with std::erase, and notifies through the free function notifyDarkModeListeners. That function walks a copy of the vector and tells a listener only if it is still in the live list, so one removed before its turn is skipped. getNumListeners exists only on the fake. The code is duplicated, and any new source would copy it again. I will move a utils::ListenerList into the base as a private member. The base gets non-virtual addListener, removeListener and getNumListeners, and a protected notifyListeners, and the free function goes away.

addListener becomes remove-then-add, so a listener is still held only once, however often it is added. That also moves a repeated listener to the end of the order. I am relying on ListenerList::call to skip listeners removed during the call, as the old copy-and-check did. Its exact semantics, including what happens to listeners added mid-call, still need a look. Both subclasses lose their vectors and overrides and call notifyListeners. Tests should cover three things: adding the same listener twice leaves getNumListeners at one; a listener that removes another during darkModeChanged stops that one being told; and order follows registration.